TLS connections for FTP need tightening. Today the client accepts whatever protocol versions the system allows, and a trust-file certificate does not count the same way on both platforms. A close can run far past its time limit when the server sends slowly. A failed upload also ends with an orderly TLS close, so the server cannot tell the transfer broke. I want TLS 1.2 as the minimum, a trust-file certificate accepted wherever it sits in the chain, one time bound for the whole close, and failed transfers ended without a close notification.

Right now `ftpTlsClose` restarts its deadline on every wait: it passes `ftpTlsNowMs() + milliseconds` to each `ftpTlsWait`, and the drain loop hands `milliseconds` to every `ftpTlsReceive`. A server that trickles bytes can therefore keep the close open indefinitely. I will compute one end time up front and use it throughout, then reword the header so it says "all within milliseconds" instead of "each wait". The failure path of `ftpTlsConnect` frees the SSL object and the struct inline. `FtpUpload` calls `FtpChannelFinish` only on success. The failure path then goes straight to `FtpCloseData`, which probably still sends an orderly close.

I want a single header entry, `ftpTlsDrop`, that frees the connection without the close notification and leaves the socket open. The connect failure paths will use it, and so will a new `FtpChannelAbandon`, which `FtpUpload` calls when the file did not go out whole. The Windows body still needs a look to make sure it defines the same entry.

On the OpenSSL side I set the minimum version to TLS 1.2 and the partial-chain flag, so a trust-file certificate acts as an anchor anywhere in the chain, matching Windows. On Windows I restrict the credentials to TLS 1.2 and compare anchors on their full encoding. A failure to set the host or IP to check becomes a connect failure instead of being ignored.

Tests should pin down four things. A pre-1.2 server is refused. A trust file holding only an intermediate or leaf certificate verifies. A trickling server cannot stretch a close past its bound. An aborted upload reaches the server with no close notification.